The `scan` command in scandesk-cli is hard to use from scripts. It prints only an "info:"/"error:" line and never says which files it wrote. At the two-pass prompt, Ctrl-C, SIGTERM or SIGHUP does not stop the wait cleanly. Typing q or closing input leaves without a final report of what happened to the first side. A bad or overlong `--prefix` is caught only after a scanner is selected, and the message does not say what is allowed.

Wanted: list the saved files and then the outcome line, or print one JSON object with `--json`. A signal should end the prompt at once with a signal exit status. Prefix errors should be clear usage errors, given up front.

Today the `Interrupted` overload of `outcome` only decides the exit status. It hands off to the boolean `outcome`, which prints the alert line. It maps a cancelled scan stopped by a signal to `kExitSignalBase + signal`. No file paths reach stdout, so a script has to guess what landed in the save directory. In the two-pass loop I print the alert line after the first side, then block in `std::getline(env.in, …)`. On "q" or end of input I return `kExitInfo` or `kExitError` straight away. The model is never told the scan is over, and nothing like a final outcome line follows. No `InterruptToStop` is active during that wait, and a blocking getline would not notice a stop request anyway.

I want `outcome` to own the whole end of a scan. It runs `main.runAll()` so the alert message is current. Then it writes each entry of `result.files` on its own line, followed by the outcome line. With `options.json` it writes a single object instead, holding the line, `alertKey(result.code)`, `pagesStored` and `files`. I keep the signal mapping: a cancelled scan with a signal exits at the signal base, otherwise the exit is info or error. Under `--json` I also suppress the intermediate alert line in the two-pass loop, so stdout stays one parseable object.

For the prompt, I considered wrapping getline with the existing interrupt helper. A signal handler cannot reliably unblock a stream read, though. So I read straight from `env.inFd` with `poll` on two descriptors: the input and a non-blocking eventfd. A `std::stop_callback` on the `InterruptToStop` source writes to that eventfd, so a signal wakes the poll at once. `readLine` retries on EINTR from both `poll` and `read`. It returns nullopt when woken, and also on end of input with nothing read. A last line without a newline still counts as an answer. When `inFd` is negative, which is probably the case for stream-driven tests, I fall back to getline on `env.in`. Only Enter or another non-"q" line goes on. "q", "Q", end of input or a signal all stop.

When the user stops, I no longer just return. I pass the first-pass outcome to `model.endTwoPassScan(…, stopped)`. Its result, paired with the answer's signal, goes through the same `outcome`, so the files and line are reported like any other end of a scan. I need to check that `endTwoPassScan` gives back a `cancelled` code when stopped by a signal. Otherwise the signal exit status will not apply.

The prefix check moves ahead of `selectScanner`, and `saveDir` is computed earlier for it. A prefix with '/' gets a usage error saying it must be a name. A prefix that is too long gets one naming `maxPrefixBytes(saveDir)` and the directory. The model keeps its own checks and now distinguishes `prefixTooLong` from `invalidFileName`. The CLI still answers first, without touching a device. `maxPrefixBytes` falls back to `NAME_MAX` when `pathconf` cannot answer, for example when the directory does not exist yet.

Tests should pin down several things. File paths come before the outcome line, and `--json` emits one object with exactly those four keys and no intermediate line. "q" or end of input at the prompt produces a final report from `endTwoPassScan`. A signal during the prompt returns promptly with `kExitSignalBase + signal`. A final line without a trailing newline is accepted. Bad and overlong prefixes fail as usage errors before any scanner is probed.